The mouse wheel does nothing on the game layer today. Desktop players can only zoom by pinching, which they cannot do with a mouse. Turning the wheel up should zoom in and turning it down should zoom out, by the same 5 % step a pinch takes, centred on the pointer and kept within the camera's zoom limits. Each zoom should glide all the way to its target, and a touch should still take over at once.

`zoomAbout` already builds a 5 % pinch step about a screen point and schedules the glide, but no wheel input reaches it. There is also a second problem. `dragUpdate` unschedules itself as soon as a glide step is neither position- nor zoom-snapped while no finger is down. That rule suits a drag that has been let go, but a wheel zoom would then move one frame and stop far short of its target. My plan is to override the dispatcher's `wheelScrolledAt` hook and enable wheel input in `init`. The hook maps the sign of `notches` to the zoom direction and returns false for zero so the event is not consumed. Each wheel event is one step; I ignore the magnitude. A `wheelZoom_` flag keeps the glide alive until `glide.arrived`. I could instead fake `touching_`, but that flag drives the touch handling and would blur the two inputs.

The flag has to be cleared on arrival and in `ccTouchesBeganWithEvent`, where a touch resets `target_` and takes over. Rapid notches pile up: while gliding, `zoomAbout` keeps the current `target_` rather than the live scale, so steps add up until the limits clamp them. A level switch still blocks all of this. A test should drive `handleWheel` through the dispatcher and check three things. One notch should set the target zoom to the start scale times 1.05, capped at the maximum, and the layer should arrive there after running. Many notches down should reach exactly `minScale`, and many up should reach exactly `maxScale`.